TWriter::WriteObject does all of its work in one monolithic method. For each published property it decides whether the property is written, converts the value by kind, and then appends the defined properties. A descendant writer has no way to change any of these steps. It cannot leave out a property, reshape a value, or handle object-valued properties differently, and its changes cannot reach into sub-objects or collection items. The only option is to reimplement the whole walk. Writers should be able to override these individual steps. The override should then apply recursively through nested objects, and the default output must not change.

Right now WriteObject loops over GetPropList(Instance, tkProperties) and decides inline which properties to skip. It drops anything not stored. It drops non-class properties that are read-only or at their default value. It also drops read-only class properties unless their meta type is a PointerToQObject. It then runs a large switch on info.Kind to produce a QJsonValue. After the loop, if the instance is a TPersistent, it collects DefineProperties into the DefinedKey object. Every one of these decisions is local code inside a non-virtual method, so a subclass of TWriter can't hook any of it.

I plan to split that body into four protected virtual steps in the header. IsWrittenProperty decides whether a property is written. WriteProperty maps a property to JSON by kind. WriteObjectProperty handles tkClass: a component reference by name, a collection's items, or a nested object. WriteDefinedProperties appends the defined properties. WriteObject becomes a short driver over these steps. The nested cases (collection items and child objects) still recurse through WriteObject, which calls the virtual steps again, so an override also applies inside sub-objects. That recursion is what a descendant writer actually needs. I'll forward-declare TPropInfo in the header so it doesn't pull in the type-info header.

I'm choosing virtual steps over a callback or a filter predicate that WriteObject would consult. The writer is already a class meant for deriving, and the virtual steps follow the existing pattern of overridable methods. An alternative would be to make WriteObject itself virtual, but then every override would have to copy the property loop and the defined-properties handling.

The behaviour has to stay identical. I'll restate IsWrittenProperty positively: stored, and for non-class kinds writable and not at the default; for class kinds writable, or a pointer to QObject. That is the exact complement of the three skip conditions. Undefined still means "skip": the events/records default, a null object, a component reference that is read-only or has an empty objectName, and a child object with no settings. The tkVariant branch keeps its QScopedValueRollback of d->sequences, which is still scoped to the step. WriteDefinedProperties keeps the rollbacks of d->defined and d->sequences and still inserts only when the defined object is non-empty.

On the reading side, TStreamLoader::readProperty has the same shape, with one big switch and an `invalid` lambda. I'll split it into one private helper per kind, from readInteger through readVariant, and turn the lambda into a [[noreturn]] invalidValue member so the compiler knows that control ends there. These helpers stay private, because the loader isn't an extension point. The point of that split is symmetry and readability. The try/catch that turns an Exception into fail stays in readProperty and still wraps the calls. The range check in readInteger (0 to quint32 max for unsigned types, otherwise the qint32 range) and the set-member check move over unchanged.

A test should subclass TWriter. It should override IsWrittenProperty to drop one property and WriteProperty to transform string values. It then writes a sample with nested collection items and checks three things: the dropped key is missing, other keys are still present, and the transformation shows up both at the top level and inside an item. Existing round-trip tests cover the claim that the default output is unchanged.